The byte-level file reader and writer classes don't follow the project's naming convention. Other classes, such as TZYRRtf and TZYRImage, carry a T prefix, and private helpers use lower camel case. The serialization types stand out against that. The task is to bring the reader, the writer and the writer's private bookkeeping struct into line, and to make file-local and private helpers follow the lower-camel-case rule. Behaviour, file layout and error messages must stay exactly as they are. Tests and every call site should keep building and passing under the new names.

The writer class collects bytes in data_. It also keeps a list of shared runs: when WriteShared gets a run of at least kMinSharedRun bytes, it keeps a reference to the owner array instead of copying it. Data() joins the pieces, and WriteTo streams them to a QIODevice. The reader class walks a QByteArray, records atEnd_, damage and loss, and has a private Stopped() check. None of that logic is wrong. The problem is naming. These are classes, yet they lack the T prefix that TZYRRtf, TZYRImage and TZoneRect have. Private and file-local helpers are capitalised like public API, so the two can't be told apart at a glance.

The plan is a mechanical rename with no semantic change. ByteWriter becomes TByteWriter and ByteReader becomes TByteReader, including its explicit constructor. The nested SharedRun struct becomes TSharedRun, which means updating the runs_ vector type and each range-for over it in Size, Data and WriteTo. The reader's private Stopped() becomes stopped(). In the RTF item source, the anonymous-namespace helpers CeilPackets, SanePageCount and CopyPacket become lower camel case. So do the private members SendablePages and PacketsPerPage, and the setItemDefaults call in the constructor. Public methods like PacketCount, FillPacket, BuildFrame and PageCount keep their names because outside code calls them.

One alternative is a type alias that keeps the old names alive for a while. I'd rather not: it leaves two spellings in the codebase and invites new code to use the wrong one. A clean rename that the compiler checks is cheaper to review. Any missed use shows up as a build error, not as a silent difference.

The risks are small but real. setItemDefaults is probably declared in a base item class, and SendablePages and PacketsPerPage in the RTF header. Those declarations, and any other item types that call the old spelling, still need a look and must be renamed together. The same goes for every other file that constructs a reader or writer, such as the other item types' save/load code and the program-file loader. The header comment and the kDamagedFileMessage text stay as they are. The little-endian helpers, the 0xFFFF string cap and the overflow message are untouched.

In this test file, every local writer and reader in the RTF and image tests switches to the new types. That covers the record layout check of 16 + 1 + 4 + 2 + 295 + 2 + 4 + 64 bytes, the oversized document cut to 0xFFFF, the damaged and huge-count image records, the record with no pixels, and the helpers ImageRecord, LoadImageRecord and SavedRecord. It also covers the test that borrows a buffer through QByteArray::fromRawData. I'll leave the test suite name ByteWriterTest alone. It names the concept rather than the type, and renaming it would only churn test filters.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. Records keep their exact byte length and markers. Shared runs come out in order. A negative or oversized count reads only what is there. A loaded picture's bytes outlive the borrowed buffer. If all of those still pass after the rename, the refactor is proven neutral.